The end-to-end audio test file has a test that drives the Audio & Midi screen with xdotool. It clicks at hard-coded pixel offsets: the menu button, a menu item, the device type box, and fractions of a pop-up's height. It also compares screenshots pixel by pixel. This test is brittle. Any change to layout, scale, window decorations or menu timing breaks it, and it depends on xdotool being installed. I want it out of this file so the file holds only the robust JACK round-trip test. The screen's behaviour should be covered somewhere less fragile.

The file now holds two kinds of test. The first, RunsOnJackPassesAudioAndReopensTheStoredSetUp, checks the program against JACK through ports and connections. It asks whether Quenvar:out_1 is connected to system:playback_1, and whether out_2 was left unconnected when the stored set-up is reopened. The second, TheAudioAndMidiScreenOpensJackWhenChosenAndShowsItWhenReopened, drives the real window with a helper namespace. That namespace wraps xdotool in a ChildProcess, reads window geometry from its --shell output, and clicks after a 400 ms rest.

The second test is fragile because almost every step rests on fixed numbers. It assumes the editor sits at (4, 24) inside the frame and the menu button is at (613, 12). It assumes the "Audio & Midi" item is at (40, 39) in the menu, and that the screen's window is 508 × 657 from a 400 × 500 layout at scale 1.25. It expects the type box at (307, 75), and JACK at three quarters of the pop-up's height with ALSA at one quarter. The final checks use differing-pixel shares, over a 284 × 26 rectangle and over the whole window, with thresholds of 0.02 and 0.01. Add to that the fixed sleeps, the 10000 ms waits for windows titled "menu" or "Screen", and the skip when /usr/bin/xdotool is missing. The test can fail, or quietly skip, for reasons that have nothing to do with the behaviour it means to check.

I could tighten the offsets or compute them from component bounds, but that still goes through an external tool and screen pixels. A better home for this behaviour is probably a test that drives the screen's components directly: it sets the device type and checks what the selector shows after reopening. I would have to confirm such a test exists or write it elsewhere. In this file I am only taking the test out, not replacing it here.

Removing the test leaves its helpers, xdotool, screenBoundsOf and clickOnScreen, with no callers. They sit in an anonymous namespace, so they go too, or the build will warn about unused functions. Only this test used quenvar::uitest::toImage and saveImage, so the UiTestSupport.h include can go. X11WindowFinder.h still has to stay, and I need to check whether the remaining test still uses x11 or its window-finding. The jack.h include stays because the JACK test uses the monitor client. I should check whether scripts/deps.sh or CI set-up installs xdotool only for this test. If so, that install could be dropped, but the task does not require it.

The remaining test has to keep its ending intact. The call to closeProgramAndCheckTheStateWasSavedFirst (window) now follows straight after the out_2 assertion and closes the first test body. I must keep that call there rather than lose it with the deleted block, because the removed test also ended with the same call.

What must stay pinned down is the JACK round trip: the program runs on JACK, passes audio, and reopens the stored set-up, so that out_1 connects and out_2 does not. The screen's behaviour still needs pinning somewhere less brittle. After choosing ALSA, the JACK client closes. After choosing JACK again, both outputs reconnect. When the screen is reopened, it shows JACK as the current type. The audio-midi.png screenshot this test saved will no longer be produced here, and anything that consumed it needs a look.